When a class declares a record-typed property such as a kxByteColor in its PROPERTY list, calling its setter in the ordinary way goes through the generated set bridge. That path corrupts the value. The class's own setter and the property's change signal receive the bytes of the setter's pointer instead of the colour the caller passed. Record properties (colours, vectors) need to reach the class setter and listeners with the actual record contents, the same as object-valued properties already do.

Today KX_WRAP_PROPERTY generates a set bridge that calls kxObject_bridge with only the setter's argument type to go on. kxObject_bridge passes a kxBaseClass-derived pointer through to kxObject_runBridge as itself. It passes everything else by address, as &value. A record setter takes something like const kxByteColor*, which is a pointer but not to a kxBaseClass. So the bridge hands over the address of the local pointer. kxProperty's setFunctionOverride then reads that slot as the record, and the setter and signal see the pointer's own bytes as a colour.

The argument type alone cannot tell a record pointer apart from a genuine pointer-typed value that should go by address. The property's type class can, and the macro already has it as T##PropertyType. I'll add a leading template parameter Type to kxObject_bridge, defaulted to void so other callers are unaffected. The bridge passes the value itself when kxPropertyPassesRecord<Type> is true, or when the value is an object pointer. That trait lives with the property-type declarations. KX_RECORD_PROPERTY_TYPE sets it, and the vector and colour type headers should switch to it. Any other record type declared with plain KX_PROPERTY_TYPE(C, T*) would still hit the old behaviour, so those headers probably need a look. The comment on kxObject_runBridge should also mention records.

A test should define a class with a kxByteColor PROPERTY entry and connect a listener to its change signal. It should then call the setter directly and check three things: the stored field matches the colour byte-for-byte, the listener heard it, and it heard the same bytes. It should also confirm that setting through the property system still works.